When a typed line in the Interactive Command window is stopped part-way, the program does not take the board's position. The next typed line that names one axis can drive the other axis toward the stopped line's target. The program should stand where the board stopped, whatever stopped it.

Today the callback that mnuRunInterCmd_Click hands to the interactive-command runner after the stop-board one reads the board counters, but only when MachineMode is 1 and RX720InUse is set. It then calls UpdatePositionCounters on the status screen. That refreshes the display, but ProgramX/Z and the move target are never set from mxpos/mzpos. The program's idea of where the tool is stays at the stopped line's target, so a later one-axis move is planned from the wrong place. Both mode is also skipped, and the drawing pen is left where it was.

I want the callback to delegate to the stopper's TakeBoardPosition, so typed lines share the position-taking step that StopProgram, returnToStart and jogInsideProgram use. That step returns at once when there is no board (MachineMode 0). It does not query a board whose position is unknown, and in that case the last counters it gave stand. It moves the pen in graphics mode. A test should stop a typed line by Cancel, pause box, sensor and lost board, then type a one-axis line and check that the other axis does not move.